The agent's test helpers sit in their own `agenttest` namespace, apart from the shared `testsupport` helpers such as `LogCapture` and `ChildProcess`. Tests are included through short, ambiguous paths like "support/AgentTesting.h", "registry/RegistryStore.h" and "win/machine.h". The helper that turns a test path into a kernel-style path is named `ntPathOf`, which is misleading. I want all test helpers under the single `testsupport` namespace, includes that state the owning area in full, and a path helper named `devicePathOf` for what it returns. That way readers of these tests can tell where each helper lives and what it does.

Today the mitigator tests draw on two helper namespaces. `testsupport` brings in `LogCapture`, `ChildProcess` and similar shared pieces. `agenttest` brings in `MachineRoot`, `RecordingChannel`, `RecordingPort`, `InProcessDriver`, `uniqueProgram`, `startProgram`, `digestOf`, `expectedJson` and `ntPathOf`. The includes are short relative paths: "support/AgentTesting.h", "support/KernelSide.h", "registry/RegistryStore.h", "win/machine.h" and "win/text.h". These only resolve because of particular include directories, and they don't say which area owns the header. The other test files (the real-kernel host test, the driver-loop test, the process-events test) follow the same pattern, and one of them includes a bare "PrivateFilesystem.h".

The goal is one test-helper namespace and fully qualified include paths. The agent helpers move under `agent/testsupport/`. The registry store moves under `shared/`. The machine and text headers move under `host/`. `PrivateFilesystem` moves under `platform/testsupport/`. The agent helpers join `testsupport`, the namespace the port-level helpers already use. At the same time I rename `ntPathOf` to `devicePathOf`, because what the tests compare against is a device-style path. Examples are the threat graph's path field and the "Path:" line in the blacklist warning. The old name ties the helper to one naming scheme and is less clear.

I could keep `agenttest` and add namespace aliases, or leave old forwarding headers at the former paths. But that would leave two names for every helper and two ways to include them, which is the confusion I want to end. Instead I change each call site directly. In this file that means the using-declarations at the top, every `RecordingPort` and `InProcessDriver` local, and every `uniqueProgram`, `startProgram`, `digestOf` and `expectedJson` call. It also covers both `ntPathOf` uses, in the threat graph check and the log-line table. No test logic, expected strings or assertions change. "Failed to query SavedHashesPath, err = Win32 Error: " and "Blacklist flagged a threat:" stay exactly as they are.

One detail needs care. Merging into `testsupport` means the agent helpers now share a namespace with the existing ones. That needs a check that no names collide, such as a second `MachineRoot` or `eventually`. The using-declarations `testsupport::MachineRoot`, `testsupport::devicePathOf` and `testsupport::RecordingChannel` sit beside the existing `testsupport::LogCapture`, so an ambiguity would show up at compile time rather than at run time. The helper headers themselves also need their namespace blocks changed and their files moved. The build files have to add whatever include root makes "agent/...", "shared/..." and "host/..." resolve, and should probably drop the old narrower include directories so stale short paths fail loudly.

Other test files move in the same step: the real-kernel host test, the driver-loop test and the process-events test. Each needs its includes, using-declarations and `agenttest::` prefixes updated, including `eventually`. Any remaining file that still uses `agenttest` or `ntPathOf` would stop compiling. A repository-wide search for both names, and for the old include strings, is the check I run before finishing.

Since this is a rename, the existing tests are the pin. They should compile against the new paths and namespace and pass unchanged. The cases that matter most are the ones comparing `devicePathOf(listed)` against the threat graph's path and the blacklist log lines, because they confirm the renamed helper returns the same value as before. The rest should still produce the same wire bytes, kill reports and log counts.